The revenue classification and deduction window tests each carry an identical helper that drives the court-code search window and counts how often it opens. This duplication should be gone, with the shared test fixture offering that behaviour once. Each window's tests should keep behaving as they do now.

Right now RevenueClassificationWindow and DeductionWindow each define a `searching(steps)` method. It copies `services()`, swaps in a `showModal` that increments a `searchesShown` member, shows the dialog, casts it to TFrmPesTCE, runs the steps and returns the dialog's result. Each fixture also declares its own `int searchesShown = 0`. The two copies are identical. Both fixtures derive from RegisterTest, which already provides `services()`, so the natural home for both the helper and the counter is there. RegisterTest then needs to include the pes_tce header for TFrmPesTCE.

In the revenue fixture I delete the method and the counter. Its `choosing(code)` and any tests reading `searchesShown` should keep resolving through the base class unchanged. Other fixtures deriving from RegisterTest inherit an unused counter and helper, which is harmless. No new test is needed, because the existing tests in both suites still call `searching` and check `searchesShown`. They should compile and pass as before.